The test portal cannot yet reproduce a page that leaves for the exit address before it has finished loading, so nothing checks that the exit is still noticed in that case. I want a portal mode whose first page never completes loading and moves to the exit address while it is still loading. The test portal must also keep building against the simplified response class.

Today the fake portal serves the same portal page for the root and for /page paths. It serves the connection file either whole or, when endlessDownload is set, as an endless stream built with HttpResponse::stream(-1). The response class no longer has stream or a size: its Stream mode is now Endless, created with HttpResponse::endless(), so that call has to change to keep the same endless-download behaviour. For the new scenario I need the first page's load to stay unfinished in a way I can rely on. A slow reply would only delay it. A picture whose request is held with HttpResponse::hold() keeps the page loading until the client gives up. A short timeout in a script then sends the page to /logout/abouttarsen while the picture is still pending.

I add a flag, off by default, so the existing tests keep the ordinary portal page. The held-picture route can answer regardless of the flag, because only this page asks for it. The test should show that the exit is still detected even though the first page probably never reports that it finished loading. It should also check that the held connection does not block the teardown.